When the computer plays the current seat, the HUD still draws the "<< End turn >>" button and hover-colours it, as though a human should click it. The computer's status line also sits awkwardly above the team label. During a computer turn, the end-turn spot should show who is playing and that H hurries, not a button.

Today AddButtonsAndLines draws, while the game is not finished, the team head line. If state.computerLevel is set, it draws a regular-font "Computer (%s) is playing - H hurries" line one head line-height above team.posY. It then always draws the end-turn label at button.labelX/labelY, coloured by TeamColour when endTurnHovered. So on a computer turn the player sees a live-looking button they have no reason to press, since the computer ends its own turns. I'll make the end-turn label and the computer line mutually exclusive. When computerLevel is non-null, the computer text goes in the button's row (button.labelY), at team.posXLabels, in the head colour and shortened to "Computer (%s) - H: hurry". Otherwise the button draws as before. Reusing the button's row means no new layout entry, and it frees the space above the team label.

The click handling for the end-turn button may still respond during computer turns. That needs a look, or the hidden button could still end a turn. Tests should pin down that no end-turn label is emitted while computerLevel is set, and that it returns with hover colouring once a human seat is active.